Writing the factory-default image reports success in two places that can disagree. The call returns 1 or -1 and also fills a result out-parameter with failed steps and messages, so callers juggle both. The demo-file replacer uses the same int convention. The GUI window, the command-line tool and the tests should instead get one self-describing result that says whether everything was written, and the replacer should simply answer yes or no. That removes the chance of the code and the result drifting apart.

Today WriteDefaultImage resets a caller-supplied DefaultsWriteResult and returns an int. For a live store the int is just derived from the result: 1 when failedSteps is 0, -1 otherwise. The demo path returns -1 after recording one failed step with "Ошибка записи", or 1 after a successful replace. So the int carries nothing the result does not already hold. ReplaceDemoFile's lambda likewise returns -1 or 1, and callers compare with `!= 1`. That is an awkward tri-valued-looking convention for what is really a boolean.

I'll have WriteDefaultImage build and return the DefaultsWriteResult by value. I'll give the struct a Written() accessor meaning failedSteps == 0, so "all written" has one definition. DemoReplacer becomes a std::function returning bool, and the lambda returns false or true. I prefer this over keeping the int return, because the redundancy is exactly the problem. I also prefer it over a bool return with the out-parameter, since callers always need the messages, restartSent and addressChanged anyway. Both demo exits just return the result. The failure branch must still set failedSteps to 1 and push the message, so Written() is false there. The header comments need rewording to drop the 1/-1 description.

The callers change with it. TformDefSet passes the result out of LongExchange and checks !result.Written() for the demo message. The CLI Defaults command uses Written() in both the demo and the live branch. The tests should show three things. A clean live write is Written() with 36 progress calls. A failing parameter write gives !Written() with the expected message. A demo file in a missing directory gives !Written() with exactly {"Ошибка записи"}, while a good demo replace reports Written() and leaves ctrl unchanged.